The package reader sources are formatted by hand, and it shows. Trailing comments on the constant definitions and on the fields of PackageOptions do not line up. Long lines run past the width used elsewhere, and some loop and if bodies sit on the same line as their condition. The code should be brought to one consistent formatting style, with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comments after the size constants begin at whatever column each line happens to end. PACKAGE_MARKER_READ's comment sits one column further right than those of PACKAGE_LEAD_SIZE and PACKAGE_RECORD_MAX, and five columns further right than PACKAGE_PIECE's. The same thing happens in PackageOptions, where the fs, inputPiece and outputPiece comments stop short of the header field's comment. I align each consecutive run of commented lines to its longest member. PACKAGE_NAME_CHARS comes after the uncommented PACKAGE_CODE_CHARS and PACKAGE_TEXT_CHARS, so it starts its own run with PACKAGE_PATH_SIZE and, as that run's longest member, stays where it is. Only whitespace moves. Values, names and comment text stay exactly as they are.

I'm doing this with the formatter's conventions, not by hand, so the sibling files change in the same pass. There, single-line loop and if/else bodies go onto their own lines, one-line function bodies such as PackageReaderError open up, and long signatures and test-table entries wrap at the column limit. Because only layout changes, no new test is needed. The existing reader tests, covering marker search, piece sizes and record limits, should still build and pass untouched, and that is the check that nothing but spacing moved. I should still look at whether a formatter config belongs in the project, so the style holds from here on.